The help text explains how blue is stored in each kind of normal map. Today it names only --gltf and blurred DDS output as storing the unit normal as 0.5 + 0.5 of x, y and z. The unity, godot and gltf presets are not mentioned, so users reading the help cannot tell how those presets encode blue.

Right now help_text describes three encodings for blue. Blue can hold z itself, from 0 to 1. The --normal-blur-size renormalisation gives a flat surface a blue of 0.854. The --gltf map, or a blurred one saved as DDS, holds 0.5 + 0.5 of x, y and z. The preset option's description is getting a note that the presets' PNG normal maps store blue as 0.5 + 0.5 z. The overview paragraph should say the same, or the two texts will seem to disagree. I'll name the unity, godot and gltf presets next to --gltf in the existing sentence rather than adding a separate paragraph. That keeps all the blue encodings in one place.

The preset text lists unreal along with unity, godot and gltf, but unreal is not in the sentence I'm extending. I should check in the preset code which presets actually write 0.5 + 0.5 z before I settle the wording. I'm also rewrapping the lines. A test could check that the help output contains the new sentence.